The response check in put_y scans each column for its least and largest answer one value at a time. This is slow on the large column-major y arrays the procedures pass in. The check should run faster on that common layout. It must still refuse negative answers and answers beyond an item's categories in every layout, including a view laid out row by row, with the same error messages as today.

Today store_y walks each column with stride y.s1 and keeps a running least and most. It then sets negative when least < 0 and beyond when most exceeds the column's top (nrc for items, nrs otherwise). The min/max chain probably keeps the compiler from vectorizing. I plan to replace it with two reductions that vectorize cleanly: or the answers together, so any negative value leaves the sign bit set and bits < 0 holds, and or the flags col[r] > top. The loop gets two copies. One indexes col[r] when y.s1 == 1, so the unit-stride case is easy to vectorize. The other keeps the col[r * y.s1] indexing for other strides. The row walk that names the first offending cell, and the error texts, stay as they are.

The risk is the strided copy. The existing refusal cases build y with mat(...), which is probably column-major of unit stride, so they would only exercise the fast path. I want two cases on a 2-by-5 matrix_view with row stride 5 and column stride 1, under kMixed. One puts -1 at row 2, column 4 and expects the "was negative." refusal. The other puts 3 at row 2, column 1, which should exceed that item's count, and expects the "Row 2, column 1 … the value was 3." message. That pins both flags and the position reporting through the strided branch. The arrays must outlive the view, so they belong at file scope beside g_wide.